Shift, Ctrl and Alt can get stuck "down" in the keyboard state our windows see. It happens when the press reaches one of our windows but the release goes to a menu or to a window of another kind, or when the window has been disabled by the time the release arrives. For example, Ctrl+W opens a question over the frame, and the Ctrl release then reaches a disabled window. Afterwards a plain Y or minus is handled as a shortcut. Key state should match what the user is actually holding, whichever window the key events reached.

Right now the key handler updates the state of only the key an event is about. It takes the virtual key from `VirtualKeyFromQt` and records it as down or up. For a window that is disabled for input, `Bridge::eventFilter` accepts the key event and returns without recording anything. So if a Ctrl or Alt release never reaches us, or reaches a disabled window, `GetKeyState` keeps reporting that modifier as held. Every later key is then translated as though it were combined with it. A plain Y turns into a Ctrl shortcut, and Alt with a minus would probably come out as a system key rather than an ordinary `WM_CHAR '-'`.

Every Qt input event already says which modifiers are down through `modifiers()`. That is the reliable source. I plan to reconcile Shift, Ctrl and Alt against it at the start of each key event and each handled mouse event, and to touch the state only where it disagrees. One exception matters: the modifier the event itself is about. A Ctrl press and a Ctrl release may or may not carry Ctrl in their modifier set. The event's own down/up direction settles that key, so reconciliation has to skip it.

Two other approaches suggest themselves. One is to clear all key state whenever focus or activation changes. That is too broad, because a key genuinely held across a focus change would be dropped. The other is to fix only the menu path. That would leave the disabled-window case and the "another kind of window" case broken. Reconciling on every event covers all of these without my having to know where the lost release went.

For disabled windows, the filter should still record the key going down or up before it swallows the event, but it must not deliver any message. The disabled window should hear nothing; only the global state moves. That needs a small helper that records the key, reconciles the modifiers, and does nothing else.

The tests pin this down from the window's side. In a table of cases, I send a press of Alt or Ctrl carrying its own modifier and check that `GetKeyState` reports it held. Then I clear the log and send an ordinary key whose modifiers no longer include it. The cases are:
- Ctrl+O after Alt: Alt comes up, Ctrl reads down, and the window logs `WM_KEYDOWN 'O'` with `WM_CHAR 0x0f`.
- A plain Y after Ctrl: Ctrl reads up, and the log is `WM_KEYDOWN 'Y'` and `WM_CHAR 'y'`.
- A plain minus after Alt: the log is `WM_KEYDOWN VK_OEM_MINUS` and `WM_CHAR '-'`.

Each case also asserts that VK_CONTROL's state matches the new event's modifiers. Afterwards it releases the key and Ctrl, so the next case starts clean.

A second test covers the disabled case. It presses Ctrl on an enabled window and calls `EnableWindow(FALSE)`, then sends the Ctrl release. Ctrl must read up, and the log must still hold exactly the one entry from the press, which shows the disabled window received nothing. The mouse path gets the same reconciliation, but these tests only exercise keys. Other key-driven tests, such as slider keys and Enter on dialogs, should still be run to confirm the extra state updates don't disturb them.